A loader without data memory is still sent memory commands. Erasing a single block and formatting go ahead on it, the loader window lists its directory anyway, the CLI `info` command lists it too, and `passwords` writes to it. Such a loader should only be connected, have its type told and its clock read, and then be refused. The refusal should use the loader's own message, misspelling included ("Загрузчик не имеет памяди данных!"), because that is the text operators recognise.

Right now `EraseLoaderEntry` and `FormatLoaderMemory` pass `false` as the second argument to `Connected`, while the listing paths honour `requireDataMemory`. That flag probably decides whether a loader with no data memory is refused once the handshake is done. With `false`, both flows send erase or format commands to a loader that has no memory to act on. I will pass `true` in both, so they end with the `NoDataMemory` outcome right after connecting. I also want to check that storing and packing already refuse such a loader, as the updated `LoaderOptions` comment will claim. The text in `LoaderOutcomeText` becomes the loader's own wording, "памяди", and I will add a comment so nobody "fixes" the spelling later.

The callers need changes too. The window lists with `requireDataMemory` set to true, reads the clock when the outcome is `NoDataMemory`, and treats that case as connected so it can close with the shared message instead of its own hard-coded string. The CLI `info` command connects first and lists only when `MemorySize` is positive. For a loader without memory it prints the type, the size and the clock, then fails with exit code 1. `passwords` refuses after connecting. Tests should check four things:
- Erase-entry and format on a zero-memory type return `NoDataMemory` without sending any memory command.
- The outcome text is exactly the misspelled string.
- `info` prints the clock before refusing.
- The window still shows the clock and then closes.